A cubic regression smooth over a covariate measured in extreme units, with a very large or very small span, can produce an overflowed or underflowed penalty before it is rescaled. The fit should behave the same no matter what units the covariate is in.

Right now cr_raw takes the first entry of basis.penalties(). That is the penalty in the covariate's own units, so it carries a factor of 1/span³. Right after that, the code rescales s so that its max absolute row sum matches the square of the basis's max absolute row sum. Any overall factor in the penalty is thrown away by that step. It only matters on the way there: at extreme spans the entries can overflow to infinity or underflow to zero, and then norm_s is infinite or zero and the scaling either breaks or never runs. The basis already exposes unit_penalty(), the penalty in the unit coordinate. I plan to feed that into the same rescaling instead. This keeps the normalisation exactly as it is rather than adding a separate correction for the span. The tensor margins in tensor_raw have the same issue, since they also rescale their penalties, through rescale_penalty, so they get the same switch.

For ordinary spans the result should match today's numbers up to rounding, because both paths pass through the norm-based scaling. A test should fit one cr smooth on a covariate multiplied by something like 1e-120 and again by 1e120. It should check that the penalty is finite and non-zero and that the fit matches the unscaled one. A te term needs the same check.